When a peer process asks us to send a message to one of our windows, the thread serving that peer's connection blocks until the window's thread has handled the message, and only then writes the reply. Until then nothing else the peer asks on that connection is read, and a handler that calls back into the peer can stall both sides. The reply should come straight from the thread that handled the message, and the connection should keep serving the peer meanwhile. A message whose timeout has passed before it runs should fail rather than run late.

Today `Serve` reads one frame at a time and passes it to `Answer`. For `Request::Send`, `Answer` decodes the handle, message, parameters, flags and timeout, and calls `SendReply`. That turns the timeout into a deadline and calls `SendToThread` with `SMTO_BLOCK` plus whatever `SMTO_ABORTIFHUNG` the peer asked for. The serving thread then sits there as a sender until the owner thread finishes. Only after that does it write the reply, and it may wait up to `kTransferLimit` (five seconds) for the peer to take it.

So a slow or reentrant handler holds up the whole connection. The peer may pipeline a describe or post behind the send, or its own window procedure, called back by ours, may want something more from us over the same connection. Either one waits behind the send, and in the second case that is probably a deadlock. The serving thread is an extra party between the handler and the peer, and it adds nothing.

I'll have the owner thread answer the peer itself. `QueueSentMessage` (other side) queues a `SentMessage` with no `sender`, an `onComplete` callback and the deadline, and wakes the target queue. `NotifySenderLocked` now both wakes a sender and runs the callback, and `FailSentLocked` and the completion path in `HandleOneSentLocked` go through it. `HandleOneSentLocked` also fails a message that is still queued after its deadline, so a timed-out send never runs late. Since the struct grew, `SendToThread` sets its fields one by one instead of using aggregate initialisation. A simpler option would be a helper thread per send that still calls `SendToThread`. That frees the connection, but it keeps the extra hop and a thread per pending message, so I'm not doing it.

On the server side I'll add a shared `Connection` that owns the fd and a write mutex. Its `Reply` writes with a deadline of now, because the callback runs with the station lock held and must not wait on a slow peer: a peer that doesn't drain its socket loses that reply. The completion lambda captures the shared pointer. Closing therefore moves into `~Connection`, and `Serve` only does `shutdown(fd, SHUT_RD)` when it leaves, so a reply still owed can be written. `Serve` handles `Request::Send` itself, ahead of `Answer`, and `Answer`'s case just returns nullopt. A malformed payload or a handle that isn't local still breaks the loop, as before. If queuing fails because the window is gone or its thread is hung under `SMTO_ABORTIFHUNG`, the serving thread replies right away with `GetLastError()`. Other requests keep their old path but now write through `Connection::Reply`, under the same lock as the window threads, so frames never interleave. `SMTO_BLOCK` no longer applies, since this thread isn't waiting.

One consequence needs checking on the peer side. A send's reply can now arrive after the replies to requests sent later on the same connection. I still need to look at whether the client matches replies by type and order and tolerates this. A message that fails after being queued is reported with `ERROR_INVALID_WINDOW_HANDLE` and result zero.

Tests should pin down several cases:
- A handler that calls back into the sending peer completes, and the peer's later requests on the connection are answered while a send is pending.
- A send whose timeout expires while it is still queued gets a failure reply, and the window procedure never sees it.
- Destroying the window while the send is queued produces a failure reply.
- An unknown handle gets an immediate failure reply with `ERROR_INVALID_WINDOW_HANDLE`.
- A peer that hangs up before its reply is written causes no crash, and the socket is closed once the message finishes.